Text from the database that GBK cannot represent, such as an emoji or U+2028, currently comes out as '?' in every UTF-8 output: the listings, the JSON lines, the dictionary site, the fid checks and the lint. These outputs are UTF-8 and have no reason to lose characters. They should show each character as it is in the database, and JSON still has to escape U+2028 so every record stays one valid line. Only the generated C++, which is GBK, should still get '?'.

Today the scripting test expects row 6's name, built from char(13) and char(8232), to come out as "\r?". The U+2028 is lost on its way into the engine's GBK and never reaches the JSON writer. Once the stores keep foreign characters for UTF-8 output, ToUtf8 returns the real U+2028. The JSON output must then escape it as \u2028, because JavaScript treats it as a line terminator inside a string literal. The JSON writer probably needs a look to confirm it escapes U+2028 (and probably U+2029) and not just control characters.

The expectation I pin down is "\r\u2028" for the name. The chinese_name built from X'41FF42' stays "A?B", because a byte that is not UTF-8 is still lost and is not kept. I also update the test comment to mention a kept character GBK lacks, alongside the invalid bytes. Row 5 is unchanged. Both rows must still be exactly one line each, so the test checks the escape, not a raw U+2028 byte sequence that would split a line for JavaScript consumers.